Before a stage starts, the preparation rewrites game files. Another manager tool, "Dunex RBR Manager", may have those files open. We do not know its executable, so it must never be killed. Instead, starting a stage should ask that tool's window to close, the same way its own Close command would. It should then wait a short, bounded time for the window to go, so the tool does not get in the way of the preparation.

Right now Processes can only find a window through an injected WindowFinder callback. That callback maps a title to an owning process id, and all KillProcessByWindowTitle can do with the result is terminate the owner after the executable check. For a program whose executable is unknown, a kill is off the table, so I need the window itself: a handle to ask to close, and a way to keep looking for the title. I will replace the callback with a reference to platform::TopLevelWindows. Its find returns a TitledWindow with a handle and an optional owner, and it offers requestClose. KillProcessByWindowTitle now has to reject a window that has no owner. The Win32 game process should probably use the same abstraction rather than its own FindWindowA helper.

For the bounded wait I will pull the deadline polling loop out of WaitForProcessExit into a generic waitWhile that takes a condition. CloseWindowByTitle then reuses it and keeps polling find on the title. It returns true at once if there are no windows or no window has the title, false if requestClose fails, and otherwise whether the title is gone by the limit. StageStart calls it with a 3 second limit after closing the game and ignores the result. The tests should pin down three things. No window means no request and no sleeps. A window that closes is gone at the first look, with no sleeps. A window that stays gives 100 ms sleeps up to the limit and then false. A window titled "Dunex RBR Manager - settings" must not be matched, because the title has to match exactly. Kills must never send a close request.